The end-of-day run and the backup restore each build their own "the data check found N problems…" question. The two are near copies with their own limits on how many findings they list. They should share one wording and one limit, so the two questions cannot drift apart.

Today nightFindingsQuestion counts the findings and picks "problem" or "problems". It lists up to kNightFindingsShown lines through findingLine, adds "(and N more)" when the count is above that limit, and ends with "Run the end of day anyway?". The restore window has its own findingsQuestion that takes a DataCheck and does the same with a local kShown of 10. It ends with "Restore it all the same?". Only the place named after "in" and the closing question differ. I will move the shared text into one findingsQuestion next to findingLine and dataCheckSummary. It takes the findings, a `where` phrase and the question, and uses one limit, kFindingsAsked. I pass the findings vector rather than a DataCheck because the end of day already holds a vector.

Then nightFindingsQuestion becomes a one-line wrapper. The restore window drops its local helper and passes check->findings, "this backup" and its question; it already includes reports/data_check.h, which declares findingsQuestion. kNightFindingsShown goes, and its header comment points to findingsQuestion. Tests should pin the full text for both callers, including "2 problems", the finding lines, the blank line and the closing question. The end-of-day test should also check that answering no writes nothing.